Captions on the calculator windows' setup panels (the row labels beside the number boxes and the captions of the option-button pairs) are set in a smaller font whenever the text runs wider than its label. The result is uneven, cramped-looking captions. They should all keep the windows' normal caption font.

In SetupPanel, every row label and every option-pair caption is passed to FitCaption right after it is placed. FitCaption steps the font down by 0.25 points until the text's horizontal advance fits the label width, stopping at 6 points. Its comment says this exists because the sans font here runs wider than the one the layouts were drawn for. The same call follows caption placement in the weekly window, the periodic rows, frmSpryla, frmLoans and the finance rows. Because of this, captions on one form end up in several different sizes.

I'm removing the calls everywhere rather than tuning the threshold, so FitCaption has no callers left. It goes from the looks source and header, and the QFontMetrics and QLabel includes go with it. The header's description loses the line about captions that must fit their labels. Labels that are too narrow will now clip or overrun, so each layout's caption widths probably still need a look. A test should check that the captions keep the same point size as their parent's font.